When no system tray is available, the drop target's "Minimize to System Tray" menu entry still looks usable. Clicking it does nothing, and the only explanation is a tooltip. The entry should be greyed out while keeping that tooltip, so users can see it is unavailable before they try it.

Right now BuildMenus adds the IPSysTr action and wires it to MinimizeToTray. It calls tray_.Describe on the action and again whenever TrayIcon::AvailabilityChanged fires, which probably sets the tooltip to kNoSystemTrayText when there is no tray. MinimizeToTray returns early if tray_.Available() is false, so the click does nothing. Silently doing nothing is poor feedback. The action should be disabled whenever the tray is unavailable. I'll put the tooltip update and setEnabled(tray_.Available()) together in one lambda, call it once at build time, and connect it to AvailabilityChanged. That way the enabled state follows the tray if it appears or disappears later.

I'll keep the early return in MinimizeToTray as a guard in case the slot is reached some other way, but drop its comment; the explanation moves to where the menu is built. In the test, I'll stop triggering the action and checking that the window stays visible. It should instead check that the tooltip still equals kNoSystemTrayText and that the action is disabled.